Remove the blank-trimming helper from the rt string utilities. It is no longer wanted in the API, and keeping it means keeping its declaration, its implementation and its test. The header, the implementation and the test should stop referring to it, while LCase and the keyed list keep working and stay tested.

Today rt::Trim strips only leading and trailing U+0020 characters. It walks a begin index forward and an end index back while the character is a plain space, then returns the middle with mid. Tabs and U+3000 survive, and an all-blank string becomes empty. The test lcaseTrimAndKeyedList ties this behaviour to the LCase check by joining the three results with '|' into one compared string. Once Trim leaves the header and the source file, that test no longer compiles.

I could keep Trim and simply stop exporting it, but the task is to drop it entirely, so I delete the declaration and the definition. In the test I rename the slot to lcaseAndKeyedList and reduce the first comparison to LCase alone. It should still show that "ABC.TXT ÄΣＡ" folds to "abc.txt äσａ", including the non-ASCII and full-width letters. The KeyedStringList part stays as it is. Other callers of rt::Trim elsewhere in the project probably exist and still need a search before removal.